If a source file is replaced by a named pipe (FIFO) between listing the folder and converting it, the batch run hangs. The decoder's blocking open waits forever for a writer. A folder or device put in a source's place is not caught early either. Before any decoder opens a source, the loaders should refuse anything that is not a regular file. The run should then carry on with the other files and report a clear, translated reason naming the kind of entry found.

Right now openFailureReason only turns an errno from a failed open into text. For a missing file that is "ﾌｧｲﾙがありません", and anything else gets the generic message with qt_error_string. Nothing looks at what kind of entry a path names before the JPEG or BMP decoders open it. So a FIFO swapped in after listing blocks in open() until a writer appears, and the whole batch stalls. I'll add sourceFileReason(path) next to openFailureReason. It relies on checkSourceFile from platform/NativeFile.h, which has to inspect the entry without waiting on it. I'm assuming it uses a non-blocking open plus a type check, which still needs a look. A regular file gives an empty string. A failed open reuses openFailureReason with the errno. Folder, FIFO, device, socket and other kinds give "通常のﾌｧｲﾙではありません (%1)" with the kind filled in.

Putting the check inside each decoder would repeat it. Instead the callers, IKJpegFileLoad, IKBmpFileLoad and decodeByContent, call it first and fail with the reason. The test should swap b.jpg for a FIFO mid-run. It should assert the run never waited on the FIFO (a guard thread opens a writer only after a timeout), that two files still convert, and that b.jpg is the single failure.